The add and edit dialogs describe a unit's type with their own enum, AddMode, while the rest of the code uses UnitKind. Code that moves between the two needs a translation step, and the fighter/aero naming differs between them. The dialogs should take UnitKind directly, so there is one notion of unit type throughout.

Today frmMain::OpenAddDialog takes an AddMode, and the three menu handlers pass Mech, Vehicle or Fighter. Elsewhere, frmUnits keeps a ModeOf function that maps UnitKind to AddMode so it can build a UserRecord and pick a database file through DatabaseFileName. That mapping exists only because two enums describe the same three things. A sibling change drops AddMode in favour of UnitKind in frmAdd, frmEditUnit, the user-record code and the tech and weight-class choice helpers, and file lookup moves to FileOfKind. Here I only have to switch the signature and the handlers. The fighter menu item now opens UnitKind::Aero.

I prefer removing AddMode to keeping it and adding conversions at each edge, because those conversions are where a case can slip. The switches in Caption and similar helpers still cover every enumerator. The header declaration of OpenAddDialog and any other AddMode users need a look. A test should check that each menu item opens frmAdd with the matching Mode() and caption, with the fighter item giving Aero.